The server's timeout tests run on real time. They sleep to play a slow phone and then wait for real deadlines to pass. That makes them slow and at risk of flaking on a loaded machine. They also only check that an idle or stalled link goes away eventually. Nothing checks that it stays up until its limit and goes when the limit is reached. I want the server's deadlines to run on the settings' injectable clock, so these tests can pin both sides of each limit without waiting on wall-clock time.

Today these tests use real time throughout. SlowButSteadyPutIsNotDropped sleeps 300 ms per packet. PacketTrickledInIsDroppedAtItsDeadline sleeps 50 ms per byte. The IdleLinks table and PhoneGoingQuietMidPutIsDropped just call waitForEndOfStream and accept whenever the link ends. PhoneQuietAfterARefusedPutKeepsItsLink uses a second phone, dropped by its connect timeout, as a makeshift clock. None of them can tell a link dropped too early from one dropped on time. Each costs a real timeout per run.

The server link reads Clock::now() directly, so a test clock has no effect on it. The settings probably already carry a clock source. I will route settings.clock from ObexServerSession into ObexServerLink and have every deadline use it. A steady_timer cannot wait for a time on someone else's clock, so on an injected clock the link re-arms a short real wait (kInjectedClockRecheck, 5 ms) and looks again while any deadline is pending. In the test fixture, useManualClock points settings_.clock at a ManualClock. ManualClock needs a now() so that advanceTo can reach a point counted from the link's opening.

The pattern for each limit is the same. Advance to one millisecond before the limit. Check the link is still there for kSeveralLooks of real time, long enough for the server to have looked many times. Then advance the last millisecond and expect the drop. endsWithin polls the socket for POLLRDHUP, so checking takes no sleep beyond the patience given. I considered keeping real time with wider margins, but that stays slow and still cannot prove "not before".

Some deadlines start at a moment the test cannot observe, such as when the server read the first bytes of a partial packet, or when throttled answers got stuck. For these, IdleCase gets a due time and a dueExactly flag. When the deadline is not exact, due is only the earliest the drop may come. After checking the link survives that long, letTimePassUntilDropped keeps stepping the clock until the link ends. For the trickle test I switch to SocketPairListener so allRead shows that each byte was read before time moves on. The packet's start is then fixed to within one step. Five 50 ms steps plus one of 49 ms give 299 ms with the link still up. Another 51 ms lands at 350 ms, the latest the deadline can be.

Ordering needs care. No time may pass before the server has the link, so IdleLinks waits for stats().links == 1 before taking opened from the clock. In idle_after_disconnect the connect timeout is 2 s. The script advances 1500 ms and then DISCONNECTs, which restarts the deadline, so the link is due at 3500 ms from opening. That is past the original 2 s, which proves the restart. The Forbidden-GET case sends 19 GETs 10 ms apart, reaching 190 ms, and the link must still go at exactly 200 ms. Unframeable bytes go at once, with due zero and no time passing.

The tests should pin the following. Each timeout is not hit at limit minus 1 ms and is hit at the limit. A steady PUT at 900 ms per packet against a 1000 ms inactivity limit survives. In the refused-PUT case, the witness being dropped after the clock advances by the connect timeout shows the server has checked its clock since. The quiet peer must still hold its link after that.